The path panel can tell whether the Fresnel zone is clear, but it cannot say how fast the link will run or help anyone aim the antennas. I want two more pages on the panel. The first should let the user pick a standard (802.11n with one stream, 802.11n with two streams, or 802.11g), show the fastest rate that still keeps the fade margin at the link distance in the weaker direction, and let the user type a datasheet sensitivity or power into any rate's row. The second should cover each end on its own. It takes the level the radio shows and gives the target level, a green or red check with advice, and, from the antenna's beamwidth, how far off axis 1 dB and 3 dB are lost.

The panel's controls all come from the `kRows` table. Each row gives a control's name, kind, container, box in twips, caption, tooltip and tab position. It also says what text the control shows and what input it feeds, through the `SHOWS` and `FEEDS` lambdas. The positions page already works this way, with small helpers such as `bearing` for its repeated rows and free functions such as `pathMarginColour` for colours that depend on the results. The tab positions there run up to 32, on the declination box. Nothing yet describes a rates page or an alignment page, so the panel has nowhere to put these readings.

I'll describe both pages as rows in the same table rather than building widgets by hand. That keeps naming, accessible names, tooltips, tab order and the report layout in one place. The rates page needs three rows. The first is a choice box whose `chooses` maps an index to the standard. The standards sit in an array in the box's order, and the index is clamped to 0–2, so an empty combo's -1 or anything unexpected cannot read past the array. The second is a bold result label for the best rate. The third is a new table kind whose `reads` pulls the overrides out of the rate table model behind the view. The panel, not the control factory, has to create that view and model, just as it already does for the profile table.

The alignment page repeats the same pattern at each end: measured level, target, check and beamwidth. Writing those eight rows out in full would bury the differences, so I'll add `aimInput` and `aimResult` helpers and place rows on a fixed 315-twip pitch through `alignInput` and `alignResult`. The beamwidth result gets no caption and sits to the right of its input, on the same row, at `kPageFieldLeft + 900`. The check labels need colour functions in the style of `pathMarginColour`, green when that end is aligned and red otherwise. Tab positions continue from 33 to 38, and the report places under `S::Rates` run from 1 to 13.

Other code has to follow. The main window's `setInputs` currently picks the combo index by scanning the earth-factor choices. With a second choice box that cannot work, so it should try each index through `chooses` and keep the one that gives back the wanted inputs. That probably needs an equality operator on `LinkInputs`. The window also has to push overrides into the rate model and mark itself stale when they change. The panel's `showFigures` needs the whole text set rather than just the profile points. The panel's constructor has to make the two new captioned pages and add them as tabs. The computations themselves, such as reading 71 as -71 dBm, belong in the link calculation code and still need a look there.

Some edge cases matter. The combo index clamp covers out-of-range values. The results have to make sense when no measured level has been typed. The table needs `setTabKeyNavigation(false)` so Tab leaves it in the table's order instead of walking its cells.

A test should drive the window itself. Take the example link at 2 km, open the rates tab, and the best rate should read "MCS3, 26 Mb/s". Then edit MCS4's sensitivity to -80 through the table editor, and it should become "MCS4, 39 Mb/s". On the alignment tab, a measured -76 at end 1 should show the target as "-60.37 dBm, 15.63 dB ασθενέστερη". The check should read the cable, connectors and path advice, in the warning red.